A second start can mistake a socket that another user left or placed at the meeting point for a running copy of the program. It then hands over and exits, and the user cannot start the program at all. Only the user's own running copy should count.

Today `ServerName` builds a bare name from the user, the edition and the canonical working directory. `HandOverToRunningCopy` connects to that name and treats any answer as a running copy. With a bare name, `QLocalServer` probably puts the socket in a shared temporary location. Putting the user into the name does not stop someone else from making a socket under that name first. I could check who owns the peer after connecting. It is simpler to make the meeting point a full path inside a folder only this user can write to. The user then no longer needs to be part of the name.

`PrivateDirectory` should use the runtime folder only when it belongs to this user alone. Otherwise it should make or reuse a folder of the user's own in the temporary directory. When neither can be had, it returns empty. The .cpp still needs a look so that an empty name makes the program simply run without the hand-over, not refuse to start. Tests should cover four cases. A foreign socket at the old spot does not stop a start. A runtime folder with the wrong owner or mode leads to the fallback. A temporary folder that another user made first is refused. Two starts by the same user still meet.